In the news-feed list, Delete asks for confirmation, but Yes can delete a different feed from the one the user confirmed. This happens when the grid's current row moves while the question is open. If another program already removed the feed, the user gets no explanation. Yes should delete exactly the feed that was chosen when the question appeared. If that feed no longer exists, nothing should be deleted and the user should be told so.

The delete command probably reads the grid's current row only after the confirmation box is answered, so Yes acts on whatever is current at that moment. If the selection moves while the box is modal, the wrong feed goes. If the row was deleted elsewhere, the delete either silently does nothing or hits a neighbour. The same flaw appears in the category, contact and site screens, and each gets a matching test. Here I need to pin the feed's identity before asking and delete by that identity afterwards. If nothing matches by then, the code should delete nothing and show "اين سايت خبري ديگر وجود ندارد.", then reload the list. I still need to check how the handler looks up and deletes the row.

The test uses ThreeFeeds and chooses row 1, the feed titled Middle. While the question is open, one variant moves the current row to 0. The other deletes Middle straight from Table_News. Both variants answer Yes and must end with Newest and Oldest shown and two rows stored. The first variant proves the moved selection was ignored. The second proves nothing extra was deleted and that exactly the told text appeared after the question. Because the reload may finish later, the told boxes are compared with QTRY_COMPARE rather than read at once.